Choosing the text-file import action from the address list only shows a "not available yet" notice, so users cannot bring address data in from a text file. The action should open the import window, since that window now exists. The other pending actions, the layout, label, card and design printing, keep telling the user they are pending.

In TAddressList::CreateActions, most actions are wired to their execute slots through connectHandler. A handful are grouped in a loop over pending actions, and each of those is connected to a lambda that calls ShowPendingFeature, so the user gets a notice instead of silence. actImportFile sits in that loop today. Now that the text-file import dialog (TFileImport) is part of the program, it should be wired like its neighbours. I'll add an actImportFileExecute member to the class declaration and connect actImportFile to it next to the export actions.

I also have to take actImportFile out of the pending list. Otherwise its triggered signal gets two handlers, and the pending notice pops up alongside the dialog. The loop stays for the four print actions. The slot body, which builds the dialog with its FileImportLinks and runs it, lives in the other file, and I should probably check how the links are filled. A test should pin down that triggering actImportFile opens the import dialog and does not call ShowPendingFeature, while the print actions still do.